Series `reflect` and `modify` take a word that names the field to act on, such as `owned` for ownership. Today no word ever matches a field name. Calling modify with `owned` on a block never sets or drops ownership, and reflect never reports it. The only way these paths get exercised is when a test swaps in its own matcher. Field words should resolve through the symbol table and match case-insensitively, so `Owned` names the `owned` field and `owner` does not. A test should pin this down against the real symbol table.

The series code exposes a function pointer, `series::word_is`, that decides whether a word cell names a given field. Its default is a lambda that always returns false. The ownership test works around this by assigning its own lambda that treats an integer cell of value 1 as `owned`. When it finishes, it resets the pointer to another always-false lambda. So the real dispatch from a word to a field has never worked. I am making the default a real comparison. It checks that the cell is of a word kind and looks the field name up with `symbol::find`. It returns true only when the id is non-zero and its `symbol::canonical_id` equals that of the word's `data2`. Comparing canonical ids, not spellings, gives the language's case-insensitive word matching for free. Refusing a zero id means a name never interned matches nothing.

I keep the function pointer instead of calling the comparison directly. Existing tests still inject the integer-cell matcher through it. The existing test should save the real pointer and restore it afterwards, not overwrite it with an always-false stub. Otherwise later tests in the same process would lose the real behaviour.

The new test needs `hashtab::init` and `symbol::init` before it interns anything. It builds a word for `Owned` and one for `owner`, and also interns lowercase `owned` so that `find` succeeds for the field name. I intern in that order on purpose: the lowercase form comes after the mixed-case word, so the test shows `Owned` and `owned` share a canonical id. Modify with `owner` must leave the block unowned. Modify with `Owned` must make it owned. Reflect with `Owned` must return an object.